The terminal updater handles one detector per run and always takes whichever detector it finds. A technician with a bench of units has to restart it for each one, and when two detectors are plugged in there is no way to say which one to use or even to see which are attached. I want a station mode that updates one detector after another until stopped or until a set number is done. It should accept several model names for that session, list the attached detectors, and let the user pick one by its USB bus-and-port path. Bad combinations should be rejected with a one-line message that names the problem.

Today the options parser knows one `--model` string, plus `--check`, `--demo`, `--server` and `--probe-url`. Its problems come back as one line, and the existing test checks that the line contains a given phrase. `Options` has no way to express a session of several detectors or a choice of device. The attacher work elsewhere adds port-path selection and a refusal when several detectors are attached, so the parser has to give users access to it. That means four new options: `--loop`, `--count`, `--list-devices` and `--device`. `--model` also becomes a comma-separated list stored in `models`, next to the raw `model`.

The rules need to be strict, and I'll pin them in the problems table. `--count` needs `--loop` and must be a whole number: "0" and "2x" both fail, and I accept `--count=3` as well as the separate form. Several models are only allowed with `--loop`. Names are trimmed and empty entries dropped, so "4820LX, NAV X1,X500," gives three names and " , " is an error saying a model name is needed. `--loop` and `--check` exclude each other. `--list-devices` and `--device` make no sense with `--demo`, because there is no real bus to look at.

For `--device` I'll expose `isPortPath` in the header so the validation can be tested directly. It takes the sysfs form: digits, a dash, then digits separated by dots. "1-4", "1-4.2" and "12-3.10.1" pass. "", "1", "1-", "-4", "1-4.", "1.4", "a-4", "1-4-2" and a trailing space all fail. A valid `--device` with `--loop` should parse cleanly and leave `count` unset. The usage text probably needs these options added, and the main program still needs a look so the new fields actually drive the station.